The `kKinds` table in this benchmark/test source takes one line per search kind. It should be laid out the way the project's automatic formatter would lay it out, three entries to a line, so that formatting checks pass and later edits don't produce noisy reformatting churn.

Right now `kKinds` lists its six `Kind` entries one per line: literal, regex, bare, classes, word, and folded. Folded is the only one that sets the extra flag and passes `-i`. The content is fine. The problem is only the layout, which probably differs from what the project's formatter emits for a braced initializer list with a trailing comma under the configured column limit. I'm probably going to match the formatter's packing of several entries per line rather than add formatter-off markers to keep the vertical style. That keeps the file consistent with the tooling and avoids special cases.

Nothing semantic may change. The entry order, names, patterns, the `true` flag and the `{"-i"}` argument on folded all have to stay byte-identical, because `system_cases` and anything else iterating `kKinds` rely on them. No new test is needed. Rebuilding and confirming the case list and its outputs are unchanged is enough, and the format check should come back clean.